Today every header is included by its bare name, as if all sources sat in one flat folder. That hides which area a file belongs to (engine, platform, mainwindow, dialogs, skin, settings, shell, core). It also makes name clashes across areas likely. Includes should name each header's area, so that where a dependency comes from is plain at the point of use.

This file includes modMain.h, AppError.h, Engine.h and FileError.h by bare name. That only works while every folder sits on the include path and no two areas share a header name. The project already groups its sources into areas: the engine, platform helpers such as AppError and FileError, and the main window code that modMain belongs to. The includes should say so. I could keep the flat paths and just add more include directories, but that keeps the ambiguity I want gone. So every include across the project gets an area-qualified path: mainwindow/modMain.h, engine/Engine.h, platform/AppError.h, platform/FileError.h. The list is re-sorted alphabetically by the new path, and that moves Engine ahead of the platform headers.

This has to happen in every source, header, test and benchmark at once, or some file will stop compiling. The build's include root probably needs a look so that these prefixes resolve. Test-local headers such as QtPrinters.h, TempFolder.h, WindowFixture.h and Reference.h stay unqualified. The long AppError throw in ReadTextFile only gets rewrapped. Its message text and error code stay the same. A full clean build of every target is the real test here, since behaviour should not change.